The dbdyngrid benchmark makes its scratch folder by hand under a hard-coded /tmp, ignoring $TMPDIR. It deletes the folder by running rm -rf through a shell with the path quoted into the command line. It should make and clean up its temporary folder the way the other benchmarks are meant to: under the system temp folder, no shell, removed reliably at exit.

Right now folder() builds a static string from mkdtemp on a fixed "/tmp/vxbench-dbdyngrid-XXXXXX" template. It never checks mkdtemp for failure, so a null result would go straight into std::string. Cleanup depends on main reaching the end and calling std::system with a quoted rm -rf. That spawns a shell only to delete a tree. The other benchmarks each carried their own variant of the same logic: glib temp-dir calls, posix_spawnp of rm, a private run helper. The shared benchutil header now offers a TempDir. It honours $TMPDIR, throws if mkdtemp fails, and removes the tree in its destructor with nftw, without following links.

So I make folder() hold a function-local static vxbench::TempDir("dbdyngrid") and return a const reference to its path. Its destructor runs at normal program exit, which lets me drop the std::system line in main. The return type becomes const std::string&, and callers that copy or concatenate the path should still build, though the uses probably need a quick look. To check it, run the benchmark, confirm the folder appears under $TMPDIR when that is set, and confirm nothing is left behind afterwards.